End-to-end tests that run several online clients against one server have no way to check that those clients end up holding the same world. Today, when a player leaves the session, nothing about the client's view of the map or its players is kept. The tests need each joined client to write out, at leave time, the map bands it cares about (the ones on screen and around the miners) and its named players, in a plain text form that can be compared between clients. The file is named through an environment variable, DOLVEK_WORLD_DUMP.

Today leaveSession only checks whether the link is idle and, if not, disconnects. Nothing is recorded on the way out. A test harness driving several clients therefore has no text to compare after a run. The session already knows which bands matter: bandsToRefresh returns the loaded bands on screen and around the miners. worldMap gives the block ids, and player(slot) gives names and flags. So a dump can be built entirely from what the client holds.

I am putting the dump in leaveSession, before the disconnect, and only when session.link().joined() is true and DOLVEK_WORLD_DUMP names a non-empty path. Leaving is the natural end of a test run, and the world is still intact at that point. I prefer an environment variable to a settings field or menu option. It costs nothing in normal play, and a test runner can set it per process without touching any saved files. The output is written with writeWholeFile. I keep the format deliberately dumb and diffable. Each band gets one line: "band B " followed by every block id in the band's ROW_BAND rows, two lowercase hex digits per id, row by row across map.width. After that, each player with a non-empty name gets a line "player SLOT REMOTE JOINED NAME".

There are edge cases. bandsToRefresh may return the same band twice, for example when the screen and a miner overlap, and its order is not guaranteed. So I sort and drop duplicates, which keeps two clients' files byte-comparable. The player loop must stay guarded by playersCreated(), because player(slot) is not usable before players exist. Unnamed slots are skipped so empty seats do not cause noise. The helper goes in the anonymous namespace as worldDump. It needs the map, player and object-list headers and file_io, plus algorithm and cstdlib.

The header comment on leaveSession should say what the variable does, so test authors find it. A test should join a session, set the variable, leave, and check the file. The bands should be sorted and unique, each band line should hold ROW_BAND times map.width ids in hex, and only named players should appear. With the variable unset or empty, or when not joined, no file should be written.